Scripts that do a lot of arithmetic, comparisons or array indexing in tight loops run far slower than they should. Every operator goes through a full call of its function, and every frame's variables and value stack pay the general-purpose container cost each time they grow, shrink or get recycled. I want these common cases to be much faster, with no change in what scripts observe. Results, including signed zero from remainder and errors on bad operands, must match the operator functions exactly, and deep recursion and frame reuse must keep working.

Each Frame holds its variables and its value stack as std::vector<Value>. A Value is a handle that is only a pointer to a reference-counted body. Frames are pooled by the machine and recycled, so those vectors keep their capacity. Even so, the hot paths pay vector overhead: size_t bookkeeping, element-wise move and destroy when growing, and a general interface the loop doesn't need. With arithmetic about to be computed inline on the stack, as PutBinaryResult in the machine source does, the stack container is on the critical path.

I plan a small container, FrameValues, with 32-bit length and capacity. Since a Value has no address of its own that anything points back to, the storage can be moved bitwise with realloc instead of constructing and destroying each element. I will keep only the operations the machine uses: push_back, pop_back, back, indexing, iteration, clear, and resize. I will add two more. FillVoid sets up a fresh list of void values. InsertVoidAtBottom probably replaces wherever the code now inserts void values at the front of a vector; I still need to check that. Copying is deleted, and the destructor must destroy the live values and free the block. A reserving std::vector would not give bitwise relocation, so I prefer the custom type. Because frames are recycled, clear keeps the storage.

Edge cases need care. Grow must start from zero capacity. FillVoid assumes the list is empty. pop_back and back on an empty list are the caller's responsibility, as with a vector. push_back of a const reference grows before it copies. So I must audit callers that push a value read from the same list, such as duplicating the top of the stack, because growth moves the storage under that reference.

Other changes go with this. The machine source needs cstdlib for the allocation calls and must adapt any vector-specific uses. I am adding MakeFrame to separate allocating a pooled frame from initializing it in NewFrame. The compiler tags operator calls with a FastCall kind so the machine can compute reals itself. Tests should pin down several things. Inline add, divide, remainder, compare, and index must give the same results as the functions, including signed zero from remainder. Non-real operands must still report the function's errors. Deep recursion must grow the stacks correctly, and a recycled frame must start clean.